For the embedded database file, the database settings page's "Driver:" line says "Microsoft.ACE.OLEDB.12.0". That is wrong: the file is served by SQLite, not an Access OLE DB provider. The line should name SQLite and the version of the engine actually in use, so users and support see what really serves the database.

In ConnectGageDatabase, databaseType 0 goes through openEmbedded and then sets result.driverLine to a fixed "Microsoft.ACE.OLEDB.12.0". That string is a leftover that describes a provider this path does not use. The fix is to report "SQLite " followed by a version. I prefer the version the open connection reports through "SELECT sqlite_version()" over a hard-coded string. The Qt SQL driver may carry its own bundled SQLite, which can differ from the library I link against. So I start with sqlite3_libversion() and replace it with the query result only if result.ok() and the query returns a row. That way, a failed open or an empty query still gives a sensible line rather than an empty one.

The comment on ConnectResult::driverLine should now say that the line is "SQLite 3.x.y" for the embedded file and the DSN's driver otherwise. A test should connect to a fresh embedded file, assert that it connects, and match the driver line against "^SQLite 3\.\d+\.\d+".